The test helpers that build synthetic diagrams cover only many entities with a few attributes each. They cannot build the lopsided shapes that now matter: one entity carrying thousands of attributes, and a few entities each taking part in very many relationships. Without such diagrams, neither tests nor timings can check the editor's per-element lookups under heavy fan-in, so regressions there would go unnoticed.

The generator header already has helpers such as generateOneToManyProject, which use a Generator over a Diagram to add entities, attributes and relationships. Every diagram they make spreads connectors fairly evenly, so no single element ends up with a long connector list. The editor is being changed to pick the shorter of two connector lists and to visit only elements with identifying relationships. That pays off only when one end has many connectors, so I need inputs that produce exactly that. I'll add two helpers beside the existing one. The first makes one entity "Wide" with `attributes` attributes, the first one being its key. That gives 1 + attributes elements and as many connectors, all on one element. The second makes 16 entities, each with a key and a name attribute. Relationship i joins entity i % 16 as "0,N" to entity (i + 1) % 16 as "1,1", so each entity ends up in about relationships / 8 of them.

The doc comments give the element and connector counts, 48 + relationships and 32 + 2 × relationships, so a test can assert them. With zero attributes the wide helper should still give a lone entity. Tests and benchmarks built on these helpers should check that deleting one attribute or relationship leaves the same diagram the slow path would.